Camera lookup by make, model and serial returns "no camera" both when none matches and when the database read fails partway. A caller such as import then treats a failed read as an unknown body and may record a duplicate camera. The two outcomes must be distinguishable.

Today dbCameraFind walks the cursor over candidate rows. It returns the uuid as soon as a serial matches. Otherwise it counts model matches, and it returns std::nullopt when the step did not end in Done, when a serial was given but not found, or when the match count is not exactly one. That collapses an interrupted read into "none", and a caller that writes on "none" records a second camera. Other reads are moving to DbRead, which carries of, none and failed, and I'll use the same type here rather than add an out-parameter or a separate error flag.

The step check goes first and gives failed(). The unmatched-serial case and a zero or ambiguous count give none(). An early serial match stays of(). The header needs db_steps.h and a comment. Callers, probably in the import worker, still need a look so they write only on none. Tests should cover a serial match, a single serial-less match, an ambiguous count as none, and a step error as failed.